The virtual audio backend can only run in real time. Once a stream starts, it spawns its own clock thread that feeds blocks to the client on wall-clock pacing. This makes tests that use it slow and nondeterministic: a test cannot say "process exactly N blocks now" and then check the result. We want a way to construct the backend so the caller drives block processing on demand, runs a chosen number of blocks synchronously, and can ask whether a stream is currently active.

Right now `start` validates `format.frames` against `kMaxFrames`, calls `stop()`, clears `stopping_`, and launches `clock_` running `run(format, &client)`. As far as I can tell, `run` loops under `lock_`, releasing it around each `runBlock` call, with catch-up bounded by `kMaxCatchUpBlocks`. `stop` sets the stopping state under the lock and joins the thread. Nothing lets a caller advance the stream deterministically, and the client and format live only in the thread's captures.

I'll add a pacing mode to the constructor. In the driven mode `start` spawns no thread. It stores the format (in an optional) and the client pointer under `lock_`. A new `runBlocks(count)` takes the lock and calls the existing `runBlock` `count` times, returning false if no stream is active. `streaming()` reports whether a format is stored. I'm reusing `runBlock` so driven and real-time modes produce identical audio and differ only in who calls it. In driven mode `stop` clears the stored state under the same lock. That makes it wait for any `runBlocks` call in progress, so the client pointer is never used after `stop` returns. `start` already calls `stop` first, so restarting replaces the old client cleanly. The destructor's `stop` also works in both modes.

`lock_` must become mutable if it isn't already, because `streaming()` is const. The header needs the enum, the new members, and the constructor parameter, probably defaulting to real time so existing callers keep working. A test should pin down these cases: `runBlocks` fails before `start` and after `stop`, exactly N blocks reach the client per call, `streaming()` tracks start and stop, and invalid frame counts are still rejected in driven mode.